The code's formatting is inconsistent. Some long lines in the window and graphics setup run past the project's line width. Some short `switch` cases are spread over several lines while others sit on one line. Trailing comments and continuation lines are aligned differently from file to file. As a result, every edit picks up unrelated whitespace noise and reviews get harder. I want the source brought into line with the project's formatter settings everywhere, with no change in behaviour, so that running the formatter afterwards produces no changes.

In this window code, formatting has drifted away from what the formatter would produce. The `bits` table in `AppWindow::SetStyleFlag` sits on one overlong line. So does the `PlatformMessageBox` call in `InitGraphics` that warns about antialiasing. `ShowGraphicsErrorDialog` wraps its message string by aligning the pieces under the opening quote. In `MainWndProc`, `WM_SETFOCUS` and `WM_KILLFOCUS` already use one-line cases, but `WM_DESTROY`, `WM_PAINT` and `WM_SYSCOLORCHANGE` each spread a short body over several lines. The other files show the same drift: trailing comments padded into columns, and continuation lines indented under an open expression. The cause is probably that code was written by hand, or formatted with older settings, and nobody re-ran the formatter over the whole tree.

I'd rather run the formatter over everything than fix spots by hand. Hand fixes would miss cases, and they'd drift again with the next edit. A single whole-tree pass makes the formatter's output the baseline, so later changes only carry real edits. Under the current settings that means several things. Overlong lines wrap, and the style-bit table is laid out in aligned columns. Short case bodies collapse onto the label line when they fit. The string concatenation breaks after the `=` and indents from there. Trailing comments get a fixed two-space gap instead of column alignment.

Nothing here should change meaning, but a few spots deserve a careful look. The `bits` array must keep its order, because `kind` indexes it directly: `WS_BORDER` twice, then `WS_SYSMENU`, `WS_MINIMIZEBOX`, `WS_MAXIMIZEBOX`, `WS_THICKFRAME`. The `kind` bounds check also stays as it is. In the error dialog, the adjacent literals still join before the `+` with `GraphicsErrorText()`, so the text is the same. The collapsed cases each still end in their own `return`, so no fall-through appears. The `WM_PAINT` and `WM_SYSCOLORCHANGE` lines must still fit within the width once joined, or the formatter would split them again.

For checks, the project should build, and the existing tests should pass without any edits to them. Running the formatter again over the tree should report no differences. A formatting check in the build or CI would probably keep this from drifting again, but that still needs a look at how the build is set up.